Message boxes in the app are raised in two different ways. The main window calls Qt's message box functions directly and types its captions ("提示", "错误", "注意") inline. The record dialogs and case workflow use a pair of small helpers that live in the record-dialog code and repeat the same caption literals in every file. The result is scattered caption strings that can drift apart, and a main window that bypasses the shared helpers. I want every window to raise its boxes the same way, with each standard caption defined in one place, and no change to what users see.

Right now `MainWindow` includes `<QMessageBox>` and calls `QMessageBox::information`, `warning` and `critical` with inline captions. That happens in `closeEvent` when the settings file can't be written, in `Compose` for the empty-name check, the GBK conversion failure and an engine error, and in `onExplain`, `onTopic` and `onUseGodRightClick`. The record code has `Tell` and `AskYesNo`, which build a `QMessageBox` with an explicit icon and buttons. Their definitions sit next to `NoteFits` and `StoreHasRecords` in the record dialog parts file, so the main window would have to reach into record-specific code to use them. That is probably why it never did.

I'll move `Tell` and `AskYesNo` into a common header, `ui/common/MessageBoxes.h`, and drop their definitions from the record parts file. I'll put the recurring captions in `ui/common/MessageCaptions.h` as functions: `HintCaption`, `ErrorCaption`, `NoticeCaption`, `InformationCaption` and `YearErrorCaption`. I prefer functions over `QStringLiteral` constants in a header because they avoid static-initialisation questions and keep a single definition. Their texts must match the literals they replace: 提示, 错误, 注意, 信息 and 年份错误. Captions used only once, like "用神取法", stay inline. `onTopic` keeps `FromGbk(NoChartCaption())`, since that caption comes from the GBK text side and not from the UI.

Another option is to leave the main window on the static Qt functions and only centralise the captions. That would keep two styles of box in the codebase, and the record code already chose explicit construction through `Tell`. I want a single style, so the main window moves onto the helpers.

Behaviour should not change, but I need to check a few points. The static `information`, `warning` and `critical` calls show an OK button. `Tell` does too, because it builds the box with `QMessageBox::Ok`. Where the main window used `warning` or `critical`, I pass `QMessageBox::Warning` or `QMessageBox::Critical` explicitly. Where it used `information`, I rely on `Tell`'s default icon, which needs to be Information, so I have to confirm the default argument in the declaration as it moves. `AskYesNo` keeps its `defaultNo` parameter and its Yes/No default-button logic unchanged. Once the direct `<QMessageBox>` include is gone, `MainWindow` still uses `QMessageBox::Warning` and `QMessageBox::Critical`, so `MessageBoxes.h` must include `<QMessageBox>` itself.

Other files have to follow. `CaseSearchDialog` and `CaseWorkflow` need both new includes, and their literal captions become the caption functions. The record parts file includes the new headers for `NoteFits` and `StoreHasRecords`. The record parts header probably still declares `Tell` and `AskYesNo`, and those declarations must be removed so nothing is declared twice. I'll also search the whole project for any other callers of these helpers or of the static `QMessageBox` functions. Then I'll add the new source file to the build.

For tests, modal boxes are awkward, so the useful coverage is small. One test should check that each caption function returns exactly the old literal, because a typo there would quietly change user-visible text. Another should check that the helpers build a box with the right buttons and default button. That means querying the box before `exec`, or closing it from a queued call inside a headless test. Everything else is a straight substitution and is best checked by compiling and by reading the call sites.